Account-service requests only fail when the reply goes silent for too long. A server that keeps sending a few bytes at a time can hold a request open indefinitely, leaving sign-in or sync hanging. Each request should have an overall time limit, with tests able to shorten it.

Today the account API client has a single time setting, a transfer timeout, stored in m_transferTimeoutMs. When a reply makes no progress for that long, the request is aborted and fails like a network error. A reply that keeps trickling in resets that clock, so nothing bounds the total time. I'm adding a whole-request deadline to the account client. Its default comes from a shared Limits value, serviceRequestDeadlineMs, and a setter lets tests lower it. This matches what the CalDAV, webcal, weather and update clients are getting.

The header needs the Limits include and an m_deadlineMs member initialised in-class. In executeRequest, a single-shot timer parented to the reply aborts it. Because the timer belongs to the reply, it dies with a reply that is destroyed first. The reply then flows through the existing handleReply path. A test should send a slow, steady reply under a lowered deadline and confirm the request fails.